The two crossover benchmarks, the low-pass side and the high-pass side, each carry their own identical copy of the case list: the type/phase argument names, the four argument pairs and the microsecond unit. This makes it easy for the sides to drift apart when a case is added or changed. Both sides should always run exactly the same cases, defined in one place, with results unchanged.

Right now BM_CrossoverTotal and BM_CrossoverTotalHighPass are each registered with the same chain: ArgNames of "type" and "phase", Args of {18,0}, {19,0}, {20,0} and {19,1}, then Unit(kMicrosecond). The only real difference between them is the highPass flag passed to runSide. The comparison between the sides, like the comment saying the high-pass side costs more, only means something if both run the same cases. So the duplicated list is a maintenance hazard. I'll put the shared configuration in a function taking benchmark::internal::Benchmark* in the anonymous namespace next to runSide, and register both benchmarks through Apply with it. A macro or a loop over registrations would also work, but Apply is the library's own hook for this and keeps each BENCHMARK line readable.

A comment should say what the cases mean: the three 8th-order families in the magnitude view, and BL-48 in the phase view. Order matters because Apply runs after construction, and ArgNames before Args is preserved. Reported names and units should come out the same as before. A quick check is to compare the benchmark listing before and after and confirm that it shows the same eight entries.